When a client joins a server that is running a map the client does not have, the client cannot play it. Clients should receive missing maps from the server and should wait until the map arrives before starting the next level, so that players are not shut out of matches.

Right now the per-frame loop in RunFrame runs the network checks, InGameChecks and LeaveLostGame, then updates the speed factor. Nothing in it drives a map download. GameStepOrLevelRestart calls RestartLevel as soon as the level is over, the client is connected, and kRestartDelay has elapsed. If the next map is still missing, that restart would try to load a level the client does not have yet. I'm adding a map transfer to the session, along with a request and piece exchange handled by the server and client read paths.

On this side I need to hold back the restart while AwaitingMap(game) is true, and to advance the transfer every frame with StepMapTransfer. I won't fold the wait into the delay timer. The elapsed-time check stays, so the restart happens on the first frame after the map finishes arriving and the delay has passed. Failures also need to reach the user, and ReportMapTransferFailure does that each frame. A test should check two things: no restart happens while a map is pending, even after the delay, and a restart does happen once the transfer completes. I should also check what the game does after a failed transfer, because AwaitingMap may stay true and stall the game.